The end-to-end test that checks a listed-title window of another program gets closed is flaky. With instant closing, the nag window can vanish before the test ever sees it, so the test fails even though closing worked. The test should rely only on the helper process ending.

Today the test starts a HelperPopup titled "E2E nag - Netscape". It then asserts that nag.WaitForWindow() returns non-null, and only after that expects WaitForExit(10000) to return 0. Blenking is now instant, so the window may be closed the moment it appears. If the closing wins that race, WaitForWindow finds nothing and the hard assertion aborts the test. That is a false failure: the behaviour under test has already happened.

The clean fix is to drop the window-presence assertion and let the helper's exit code be the evidence. I add a comment saying so. I considered loosening WaitForWindow or polling faster, but either would still race. The exit check already proves the close request arrived. The Stat "Closed" count still pins it down as exactly 1. Other tests that call WaitForWindow on windows blenker closes probably deserve the same look.